The helper functions at the top of this file, makeLookupTable and renderAngles, sit inside an anonymous namespace and are indented one extra level. The closing brace of that namespace also carries no label. This does not match the layout the project's formatter expects, so every formatting pass flags or rewrites the block, and real edits get buried in whitespace noise. The same pattern exists in the other widget sources too. The file should be brought in line with the formatter's style, with no change to what the code does or how the conical gradient images render.

Right now the anonymous namespace in this file holds two helpers. makeLookupTable builds the framework's colour lookup table for a gradient. When the gradient has only one colour, it allocates a single entry instead, because the builder needs two stops. renderAngles fills an n by n ARGB image. For each pixel it takes the angle from the centre, maps it to a table index, and wraps the shifted coordinates. Both bodies are indented inside the namespace braces, and the closing brace is a bare brace.

This is a style mismatch, not a bug. The formatting rules the project now follows probably ask for no indentation inside namespaces and a trailing comment on the namespace's closing brace. So I move both helper bodies out one level and close the block with a brace commented "// namespace". The knob, button and level meter sources have the same shape, with enums, using-declarations and helper functions all indented inside anonymous namespaces. They get the same treatment so the codebase stays consistent. In the button file, the formatter also joins a couple of long initializer lists of gradient stops onto single lines. That points to a wider column limit, but there is nothing like that in this file to adjust.

I could have swapped the anonymous namespace for file-level static functions, or pulled the helpers into a named detail namespace. Either one would quiet the formatter too. But both change linkage or naming for no real gain, and they turn a whitespace-only change into one a reviewer has to actually reason about. Keeping the anonymous namespace and only reindenting means the change carries no meaning of its own. That also makes it easy to skip in blame.

The main risk is changing behaviour by accident while moving text around. So I keep every line of logic exactly as it is. That includes the single-colour early return in makeLookupTable, the jlimit clamp on the index using entries - 1, the wrap lambda's two comparisons, and the comment explaining that the table entry is treated as a straight colour and premultiplied by setPixelColour. fillConicalGradient and everything after the namespace keeps its current layout and behaviour. The only thing I check there is that the closing brace still lands right before it.

Nothing else has to change for this file. No signatures move, so callers are unaffected. The other widget sources need the matching reindent, and it's probably worth confirming that no leftover indented namespace remains anywhere in the project. Otherwise the next formatting run will find one.

Verification should cover three things. The project must build cleanly. Running the formatter over these files should produce no further edits, which proves the layout now matches the rules and won't keep coming back as churn. The images from fillConicalGradient, and the knob and button layers that depend on it, should also come out pixel-identical at a few sizes and shifts. That includes a one-colour gradient, which exercises the single-entry table path. Identical pixels show that the reindent touched nothing but whitespace.